Host state and preset files are refused when they read back if a preset name, preset path or other stored text holds many '=' characters. The bounds check before parsing counts every '=' anywhere in the text: more than 16 between two '<' or 4096 overall fails the whole document. So a user can save a session or preset that will not load again. Documents we write ourselves should always read back. Documents that really would strain the framework's parser must still be refused, including ones that put white space, comments or processing instructions between an attribute's '=' and its value.

Today `isWithinDocumentBounds` sits in the anonymous namespace. It walks the raw text and counts element starts, references, "<!" forms and processing instructions after the first element. For attributes it counts every '=' character twice: once in total against `maxAttributes`, and once since the last '<' against `maxAttributesPerElement`. Inside one of our attribute values there is never a '<', because the framework's writer escapes it. So a preset name or path with more than 16 '=' signs already trips the per-element count. A few long paths full of '=' can also push the total past 4096. Both refuse a document that we wrote ourselves.

The per-element limit does not protect anything useful either. The cost I'm guarding against is the framework's global sorted string pool. Each new attribute name shifts every name after it, so the cost grows with the square of the distinct names over the whole document. The pool only drops unused names when it collects garbage, which happens on a later lookup once it holds more than 300 names and 30 seconds have passed. How the names are spread across elements makes no difference. So I drop `maxAttributesPerElement` and keep one total.

What needs to change is which '=' signs count. The parser only reads an attribute where, after the '=', it skips white space, comments and processing instructions and then finds a quote. I'll count an '=' only when, after white space, the next character is '"', "'" or '<'. I'll skip the white space with `incrementToEndOfWhitespace`, the same locale-dependent rule the parser uses. Counting '<' too means nothing the parser skips can hide an attribute from the count. A full parse of comments would be an alternative, but it is more code on untrusted input, and counting too many is harmless while counting too few is not. Inside our values the writer escapes '"' and '<', so only the '=' that ends a value counts. The exception is "'", which the framework leaves raw in attribute values, so a name holding "='" would still count. I close that gap on the writing side: a wrapper writes every "'" as "&apos;", and host state and preset files go through it. Host blocks then can't use `copyXmlToBinary` as they do now. I'll write the same framing myself: the magic number 0x21324356 and the byte length as little-endian 32-bit numbers, the text on one line, and a terminating zero the length leaves out. Blocks from either writer then read through both.

Both state getters in the processor move to the new host block writer. `writePresetFile` should go through the escaping writer as well; I still need to check that it does. I'll also make `isWithinDocumentBounds` public in the header, so tests can call it directly, and rewrite the header comment to match the real rules.

On sizes: a full state is about 17 KB with some 230 elements and 460 attributes. Even with every preset path at 4,095 bytes of '"', the character written longest, it comes to about 600 KB. That stays under `maxDocumentBytes`, and 4096 attributes stays far above 460.

Tests should keep the existing hostile documents: deep nesting, 100,000 distinct names on one element, and 16 to an element. They should add documents under the size bound with 50,000 distinct names where each value is in single quotes, or follows blanks, a comment, a comment between blanks with single quotes, or a processing instruction. All of these must be refused. In the other direction, a state whose preset names and paths are full of '=', '"', "'" and '<' must write and read back intact.